When adding ID3 tags fails during encode, the encode command can blame a full disk when the real cause is different. This happens, for example, when free space on the drive cannot be read. The same out-of-space judgement is written differently in several places. The encode command should report "disk full" only when the drive really lacks room, and should judge it the same way everywhere else does.

In `runEncode`, when `WriteId3Tags` fails, I build a `QStorageInfo` for the temporary file's folder and compare `bytesAvailable()` against the file size. I do this without calling `refresh()` and without checking `isValid()` or a negative byte count. If the volume cannot be queried, the reported figure can come out below the size, and the user is told the disk is full instead of seeing the writer's own error. `SafeSave::failureText`, `writeFailure`, `PrepareWav` and the LAME `explain` each carry their own variant of this test, with different guards. So I am moving the decision into one `SafeSave::isDiskFull(path, errorNumber, wanted)` and having every site call it.

Here I pass error number 0, because the tag writer gives back only text, and I pass `written.size()` as the wanted byte count. A zero-size file then never counts as full, which is acceptable. The message wording stays with the caller: `EncoderTexts::diskFull` for the folder, otherwise the error with `temporary` replaced by `target`. The `QStorageInfo` include is no longer needed in this file. A test should pin down two cases: an unreadable volume falls through to the writer's error, and truly insufficient space gives the disk-full text.